Printing a report reports success whenever an `lp` program exists, even when the print service refuses the job, for example because there is no default printer or the service is stopped. The user should be told the print failed instead of believing it went through.

Today `PrintFile` finds `lp` and calls `QProcess::startDetached`, returning only whether the process could be launched. `lp` queues the job and exits at once, and its exit status is what shows whether the service accepted it. That status is thrown away, so a refusal such as "no default destination" still counts as success. Since `lp` returns quickly, I can run it attached with `start` and `waitForFinished`, then return true only for a normal exit with code 0. I keep a timeout of 15000 ms in case `lp` hangs. On timeout I kill it, wait briefly so no zombie is left, and report failure. The QPrinter fallback below stays as it is.

The test changes too. It no longer needs to poll for the printed file, because the call now returns only after `lp` has finished. The test should then install a fake `lp` that writes an error and exits 1, and check that `PrintFile` returns false.